The window benchmark measures replay steps, live resizing and the refit after a resize at a size nobody uses. The window is resized to 1280 x 900 before the chart panel opens, and opening that panel then makes it taller. The offscreen screen's size is whatever the platform default is. So the numbers describe an arbitrary window rather than the one a user on an ordinary screen would see. The benchmark should run on a realistic screen at a realistic window size. Each result should also report the size the window actually got, so readers know what was measured.

Today the fixture sets QT_QPA_PLATFORM to offscreen and resizes the window to 1280 x 900 before calling show(). It then clicks DiscloseAddlInfo and runs the chart animation until no planned steps remain. Disclosing the extra panel grows the window, so the size that gets timed is not the 1280 x 900 that was asked for. Nothing records that size. The live-resize step shrinks from 1280 x 900 by up to 19 pixels. The refit toggles between widths of 1300 and 1280. All of those numbers are hard-coded and disagree with whatever the window really ends up at.

I plan to use a shared screen helper, BenchScreen, rather than setting the offscreen platform inline. The other benchmarks move to it at the same time: the open benchmark and the chart benchmark now pin a 1600 x 1000 screen, and the chart benchmark sizes its views as they would sit in a 1596 x 950 window. One definition of the user's screen and shown-window size keeps them all agreeing. A copy of the numbers in each file would drift apart. UseUserScreen goes first in the Fixture constructor, before the QApplication is created, because the platform has to be chosen before the app exists.

The order matters. I drop the early resize and size the window after the panel animation has finished, using BenchScreen::kShownWindow. I then call GetProxy().HandleResized() so the layout refits as the settle timer would, and only then move the strip slider to its maximum. The screen may still refuse the requested size, so I read window->size() after processEvents into a new member, shown. frames() labels each result "shown at" plus SizeText(shown), so a constrained size is visible rather than hidden. The live-resize and refit steps become offsets from kShownWindow. Live resize subtracts QSize(grow, grow). Refit alternates between kShownWindow and kShownWindow minus 20 in width, so it only ever shrinks and never asks the screen for more than the shown size. The header comment gets updated to say which window and screen sizes are used.

This is a benchmark, so no test asserts on it. What I should check is that the label reads 1596 x 950 when run. If it reads anything else, the screen setup or the resize order is wrong. The file depends on BenchScreen providing UseUserScreen, kShownWindow and SizeText; that header still needs a look to confirm it does.